The media file layer can only read packets forward from the start of a file, so a player cannot jump to a position. We need seeking: to a time, either onto the preceding key frame or exactly onto the target. In the exact case, the packets a decoder needs to build the landing picture should still arrive, but marked as not to be shown. After a seek every stream must continue with nothing lost or repeated. Times handed out should count from the file's start. Failed reads should surface the real file error.

Today `read_stream_info` records the duration, lists the streams, and answers S_OK when any played stream exists. `read_packet` is a bare `av_read_frame`. Nothing remembers the container's `start_time`, so packet times would carry whatever offset the format starts at. The file also keeps its own `hundred_nanoseconds` constant. A seek has to convert times in several places, so that constant and the saturating arithmetic I need probably belong in a shared header that this file includes.

A plain `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` is not enough. Some demuxers, MP3 without an index and ASF among them, only estimate where a time lies and can land past the key frame I need. Streams are interleaved too, so the first packets after the demuxer's seek point do not line up across streams. I have to read forward myself until the reference stream's key frame at or before the target is known, and keep everything read in a queue that `read_packet` drains before it returns to the demuxer.

The seek needs one stream to land on. I pick the first decodable video stream that is not an attached picture. Failing that, I take the first audio stream, and failing that, any video stream, so undecodable video still seeks by its frames. Every audio packet counts as a key frame. In `read_to_landing` I retry with a growing step back: first none, then one second, then doubling, and finally from 0. A later retry happens only when no key frame at or before the target turned up. If even the read from 0 finds none, the reference stream starts after the target, and its first key frame becomes the landing. I stop reading once the reference stream's decode time passes the target and the other played streams have passed it too. If the reference is already a second beyond the target, I stop anyway and treat a lagging stream as ended. `keep_from_landing` then trims the queue. The reference stream starts at its key frame. Every other stream starts at its first packet that ends after the key frame's time. Each packet is marked before the landing when its end, taken from its duration or the next packet's time, is at or before the landing.

Several edge cases need care. A negative target clamps to 0. A target at or beyond a known duration lands at the duration and makes the next read return end of file. Priming sound frames can have negative times, so the key-frame landing is clamped to 0. MPEG program streams add streams while being read, so I size the trimming by `nb_streams` at that point and skip attached-picture packets so they are not delivered again. A seek clears the earlier file error, since the new seek tries the file again. If the backward seek fails and no file error is recorded, I fall back to `avformat_seek_file` for the nearest point.

The header gains `start_time()`, `reference_stream()`, `seek`, `time_of`, `duration_of`, and the optional `before_landing` output on `read_packet`, plus a packet smart pointer and the read-ahead deque. Callers that build frames from these packets still need checking to see how they should use the marking.

Tests should cover several cases. Seeking to a key frame should land exactly on a frame time, and an exact seek should land on the target with earlier packets marked. After a seek each stream's packets should run without gaps or duplicates. A target past the end should yield end of file. An MP3 without an index should land at or before the target. A file with a nonzero start time should report times counted from 0.